The title screen's help dialog reaches into the whole session object to load a saved game, so it depends on every window and the save code at once. Screens should depend only on the shared game core and ask it for cross-screen actions like loading. The Load caption should also turn red once a saved game has actually been loaded, so the player can see that it worked.

Right now HelpDlg::Label5Click calls loadGame(game_) directly. That pulls save/saved_game.h and session/game.h into the help dialog, and it gives no feedback on whether the load succeeded. The travel window and the save reader have the same coupling: both take a full Game. I want the shared pieces (ui, clock, saveFiles, state, diary, trail, random, world, view and the diary helpers) gathered in a GameCore. Anything that spans screens, such as restarting a journey or loading a save, goes behind a Stage interface. Game implements Stage privately and hands itself to GameCore as the stage.

The help dialog then includes game/game_core.h in place of save/saved_game.h and session/game.h and calls game_.stage.loadSavedGame(). That returns a bool, and on true I set Label5Color to colors::Red. Game::loadSavedGame() forwards to the overload that takes files with saveFiles. The show-capital and close-help steps move into a callback passed to loadGame, so the save code no longer needs to know about windows. The failure case leaves the colour as it is.

I also need to check every other includer of session/game.h, and readSavedGame now takes a GameState. A test should load a valid save and confirm that Label5Color turns red. It should also load a missing or corrupt save and confirm that the colour stays unchanged. The LanguageCaption line is only re-wrapped, with no change in behaviour.